The surface pipeline only has built stages for peak marking, ridge edges and the two node-frame steps. Shredding, sowing atoms, removing sparse regions, cloning the surface and triangulating the atoms still need to be provided, so a real run cannot get past them. Also, when a stage stops at an interrupt or passes the element budget, the run ends on the spot: the stage's progress entry stays pushed, its timer keeps running and the trace files due before the next check are not written. A stage stopped by an interrupt should finish like any other, and the run should end at the next check.

Today `step` runs a stage and ends the run as soon as it answers false or `run_.budget.exceeded` is set, recording INTERRUPTED or OVER_BUDGET. `stage` returns right after a failed `step`, before `fc_run_control::popStage()` and `timer(timerIndex).stop()`. So a stage that passes the budget or hits an interrupt leaves its progress stage pushed and its timer running. The same happens in the hand-written sequences: `markPeakNodes` skips `timer(1).stop()`, and the smoothing block skips its pop and timer stop. Trace files the driver writes between a stage and its next `interruptCheck` are skipped as well, which is exactly when someone wants them.

I want two outcomes with different timing. Passing the element budget still ends the run at once, but only after the stage is popped and its timer stopped. An interrupt inside a stage should not end anything by itself. The stage answers false, I remember that in a `stoppedInside_` member, the driver does its usual pop, timer stop and trace writing, and the next `interruptCheck` sees the member and ends the run with INTERRUPTED. I split the budget test into `budgetPassed()` so `step` can return just "keep going unless over budget". I considered having `stage` itself call `interruptCheck` on a false answer, but that would skip the trace files that sit between the stage and the driver's real check, and it would add a check at a point where there was none before.

`interruptCheck` still calls `fc_run_control::isInterrupted()` every time, and also honors `stoppedInside_`. The flag is latched by the stage that stopped, so this call does not ask the caller's key again. For the same reason the node-frame and smoothing wrappers, and the new triangulation wrapper, return true instead of calling `isInterrupted()`. The driver's check right after them reads the latched flag. Checking again inside the wrapper would add one more check to the sequence. Shredding and sowing have interrupt checks of their own, so their wrappers do answer `!isInterrupted()`. `subdivideAndSmooth` is different: its checks are the driver's own checks of stage 9, so a false from it must end the run there. I call it directly, test the budget, and set INTERRUPTED myself rather than going through `step`.

The new built stages are thin wrappers over existing calls. `meshingTriShredding` gets the run's sizing, `typeIniRefine` and budget. `removeSparseComponents` takes only the surface. `fc_clone::cloneFacet` fills `run.clone`. `sowAtoms` gets the ridge lines, the trace and its counter, and the budget. `triangulateAtoms` stores its result in `run.triangulationResult` and fills a new `atomLinks` vector on `PipelineRun`, which the tri-to-quad conversion probably reads. All of them go into `builtStages()`. The `StageStep` comment in the run header has to describe the new contract, including the `subdivideAndSmooth` exception.

Edge cases: a stage can both stop at an interrupt and pass the budget. In that case budget wins, because `step` sets OVER_BUDGET and returns false before any interrupt check. `stoppedInside_` is never cleared, which is fine because the first check after it ends the run. In the smoothing block I have to keep the pop and timer stop ahead of `!smoothed || !interruptCheck()`.

Tests should cover the event tail for an interrupted stage: push, the stage, pop, any trace files, then the check. They should cover this for shredding, ridge edges, sowing and tri-to-quad, with the stage's timer no longer running afterwards. The budget test should end with "sowAtoms" followed by "pop" and timer 6 stopped. A test with the built shredding and a tiny size should show it refining and then stopping at the budget.